Extract decides where its archives end and its members begin by looking at the disk. Each word after the first counts as another archive if it is a directory or a file that a plug-in recognises. So a member whose name happens to match an archive or folder in the current directory is silently treated as a second archive. What the command does then depends on which files happen to exist. I want the first word to always be the archive and every other word a member. Several archives should be named explicitly with `-a`, and list should follow the same rule.

Today `RunExtract` takes the first argument as an input. It then walks on through the rest: any argument that `IsDirectory` reports, or any regular file whose head `set.Recognise` accepts as an archive, is appended to the inputs. The first argument that fails both tests, and everything after it, becomes the members. A `HostError` while reading the head just means "not an archive". The option is `required()`. Extract has no other way to name more than one archive.

That guessing is the problem. Say someone extracts `TITLE.ARC` out of `game.ARC`, and a real `TITLE.ARC` sits in the working directory. That word is swallowed as a second archive, and the run becomes a batch writing per-archive folders. The same typing does different things on different machines, and nothing tells the user which reading was chosen. The split should depend only on what was typed: the first positional word is the archive and the rest are members. More archives come through a repeatable `-a`, as the new footer example `-a a.ARC -a b.ARC '*.TXT'` shows. There, every positional word is a member.

I could keep the probing and add an escape such as `--` to mark where members start. That still leaves the default surprising, so I'm dropping it. List already takes several archives positionally and is getting members of its own. The splitting therefore belongs in one shared helper, `SplitArchivesAndMembers`, called with the command's name so its messages can say which command complained. Extract and list then cannot drift apart. The batch complaint about an unused member, "no archive has a member named/matching …", moves into a shared `NoArchiveHas` for the same reason. The wording stays as it was.

In `RunExtract`, `options.archive` already filled means the caller has picked one archive, and it goes straight to `ExtractOne`. Otherwise I split. I copy the options and clear both `arguments` and `archives` in the copy so nothing is counted twice. The members go into `one.members`. A non-batch result still goes to `ExtractOne` with the single archive, and a batch goes to `ExtractBatch` with the split list and `recursive`. A directory as the sole archive should still count as a batch through `IsBatch`, as before.

Since `required()` goes away, an empty command line has to be refused by the splitter. The old `arguments.empty()` shortcut into `ExtractOne` disappears, and I still need to check that the splitter's error reads well. The help text changes to "ARCHIVE [MEMBER...]", and the footer spells out the rule with three examples. List needs matching changes: a positional ARCHIVE plus members, `-a`, and its footer. I should also confirm that `AddArchiveOption` exists alongside `AddRecursiveOption` and `AddJobsOption`.

Tests should pin down these points. With an archive file present whose name equals a member argument, that word is treated as a member, never as a second archive. Two `-a` archives with a pattern extract into separate folders and report "extracted from …" as a batch. `-r` on a directory still walks subdirectories. A member that matches nothing across a batch still produces the exact `NoArchiveHas` text, with "named" for a plain name and "matching" for a pattern. Running with no archive at all fails cleanly instead of starting an extraction.